The main window cannot talk to the scanner today. Nothing opens a serial port or an Ethernet connection, and the menu actions for read-all, write-all, soft reboot, sensor information, disconnect, and the distance and intensity streams do nothing. Live scan data, self-check status and I/O port readings never reach the scene or the status displays. The window should own a working scanner link that follows the chosen device class and language, so users can connect, configure and monitor a device.

Right now MainWindow builds the parameters, scan control and option scene, then the edit controllers, and wires actions, editing and view. No link object exists, and the destructor frees only the edit control, the tables and the option scene. I am adding the link in a separate source file so the main window file does not grow much. Here I only need the hooks. I call createLink after the option scene is built, because connectLink wires the link's signals into optionScene. connectLink goes after connectView. The link gets the serial port, TCP and UDP sockets, m_link, m_data, Parameters and Control, so m_link, m_data, Parameters and Control must already exist when createLink runs. I am putting the includes for serial_comm.h and the Qt port and socket headers here too, because the destructor deletes objects of those types.

The link owns no devices, so the destructor has to free them. I delete the link before the sockets and the serial port it holds pointers to. The port label is freed there as well. CreateDeviceType must also pass the new class to the link with setDeviceClass, so its live-sample limit tracks the class. createLink already sets that limit once at startup. A test should check three things. First, changing device type updates the link's class. Second, the menu actions reach the link. Third, the window can be destroyed cleanly whether or not a device was opened.